The code box in the exercise strip is captioned just "Codice:". Users confuse it with other codes on the form and don't realise it is for the exercise code the teacher gives them. The caption should read "Codice esercizio:". The text box, the warning label and the status label beside them must stay neatly lined up with no overlap. The warning must still sit beside the code box when there is room and under it otherwise.

In withExerciseStrip the strip is laid out left to right with hand-chosen twip positions. The cmdEsercizio button comes first, then lblEsercizio at 1590 (width 1980, so it ends at 3570). Next is the "Codice:" caption at 3630 (width 720), then txtCodice at 4410 (width 975). The warning starts at warningLeft, 5505, which is the box's right edge plus the 120 gap. When it does not fit beside the box, lblAvviso drops to top + 540 and starts at 3630, under the caption.

"Codice esercizio:" needs far more room than 720. I'm making the caption 1500 wide and starting it at 3330. That means narrowing lblEsercizio to 1700 so it ends at 3290 and doesn't collide. lblEsercizio's text is set at run time, so I should check that the longest message it receives still fits in 1700. txtCodice moves to 4860, just after the caption's right edge at 4830. warningLeft then becomes 4860 + 975 + 120 = 5955, keeping the same spacing as before. The fallback left of 3330 for lblAvviso, and its width of right - 3330, follow the caption so the warning still lines up under it. Another way would be to derive these positions from each other instead of hard-coding them. That would be tidier, but everything else in the strip uses literal constants, so I'm keeping that style.

One side effect: warningLeft grows by 450, so the beside test (missing - 120 - warningLeft >= 3000) fails on slightly wider forms than before. The warning will drop under the box more often, and the notThere case, which narrows missing, is hit hardest. A test should check three things. No two strip controls overlap horizontally. lblAvviso starts 120 past txtCodice's right edge when beside, and at the caption's left when under. The beside/under switch happens exactly where the 3000 threshold predicts, with and without notThere.